The rule deciding which raw material a report run covers is written twice: once where totals are consolidated and once where detail rows are read for the spreadsheets. Each copy compares the 70-character-cut name against the chosen material on its own. If the two copies drift apart, totals and spreadsheet detail disagree. The rule should live in one place.

Right now ConsolidarConsumo and lerDetalheConsumo each compute a local `todas` flag by checking MateriaPrima against kTodasAsMaterias. When a specific material is chosen, each then compares prefixoUtf8 of the detail name, cut to 70, against MateriaPrima, so both files need Cp1252.h. In ConsolidarConsumo the cut name is also the name written to RP_CONSMP and passed to the progress display. The behaviour matches today, but it is duplicated. If someone changes the cut length or the comparison in one place only, the totals and the detail rows the spreadsheets receive are chosen differently.

I am putting the rule on ParamRelatorio, next to cnpjNasTabelas. A static nomeNosTotais gives the 70-character totals name, and a const incluiMateria takes the detail name and returns true for "all" or when the totals name equals MateriaPrima. Both call sites switch to these and drop the Cp1252.h include. ConsolidarConsumo still uses the cut name for the progress display and for RP_CONSMP, now through nomeNosTotais. A test should pin three cases: "all" accepts any name; a detail name longer than 70 characters matches a MateriaPrima equal to its prefix; and cutting in the middle of a multi-byte character behaves as prefixoUtf8 does.